The page generator builds only old-style HTML pages. Their rollover and sound effects rely on legacy markup and inline script, so they age badly in modern browsers. Users want an "HTML5 page" choice on the button editor that makes both Build commands produce a modern HTML5 page instead. The current legacy output stays the default. The choice should be remembered between sessions, so someone who prefers HTML5 does not have to tick the box again every time the program starts.

Today ProjectsTab::pageSource gathers the page inputs into a PageSource: the Button list grid, the count text, and the editor tabs' title, background colour, background image, separator for the page kind, and target page. PageBuild hands these to pageLines, and every Build comes out in the one legacy format. PageSource now has a format field that defaults to Legacy, and PageBuild passes source.format on to pageLines. Of that work, this file only has to supply the user's choice. I fill format from editorTabs_->html5Page(), choosing PageFormat::Html5 when the box is ticked and PageFormat::Legacy otherwise. I also lay the initializer out one field per line, because the added ternary is too long for the packed layout.

The choice has to last between sessions, so it belongs in a small preference beside the other configuration. I could read the tick box at build time and store it only when the program closes, but then a crash would lose it. Saving on every toggle is cheaper to reason about. In the constructor I seed the box with loadHtml5Page(toLocal(services_.paths.configDir)). In connectCommands I connect ButtonEditorTabs::html5PageToggled to saveHtml5Page with the new state. I wrap that handler in guarded(dialogs, …) like the other commands, so a failed write is reported through the dialogs and does not escape the slot. These helpers come from prefs/page_preference.h, which I still have to check. When no preference has been saved yet, loading should probably give false, so existing users keep the legacy output.

Tests should check that pageSource gives Html5 only while the box is ticked and Legacy otherwise. They should check that a toggle writes the preference and that a new tab reads it back. They should also check that a missing or unreadable preference gives the legacy format.